Under --places, only JPEGs get their place names. A RAW or other non-JPEG photo gets its position into an XMP sidecar, but no city, state, country or country code. Under --zone auto, a RAW's camera-clock time is also not read in the zone of the track the way a JPEG's is, so its position can be hours off.

Wanted:
- Non-JPEG photos get the place names in their sidecar, with fill and replace behaving as they do for JPEGs.
- An existing sidecar keeps its other properties.
- When a RAW takes the position into the file itself, it gets no new sidecar just for names.
- A camera clock is read in the track's zone.

`PrepareOtherKind` reads the shot time from the file, or from the sidecar when the file has none. It hands that time to `lookup.locateShot` and builds the new sidecar in memory. Its comment says nothing is written at that stage, and no place index reaches it. For non-JPEG kinds, the places setting therefore has no effect on the sidecar. The same function always uses `locateShot`, even under --zone auto, so a camera-clock time from a RAW never goes through the track-zone lookup that JPEGs use.

I want the names added while the sidecar is being prepared, so the file is written once. The alternatives are a second pass that reopens and rewrites the sidecar after the position is in, or a separate places step per kind. Both risk two writes and two chances to clobber an editor's properties.

So `PrepareOtherKind` takes a `PlaceIndex` pointer. A small `PlaceAt` turns the found coordinate into the names, and `PlaceWriteOf` maps `PlacesMode` to fill or replace. For the zone, `PhotoLookup` gets `locateLocalInTrackZone`, plus `explainUtc` for the reason text. When the shot is a camera clock and that lookup is set, I add the clock offset, look it up, and keep the zone name. I then work with a copy of the settings whose zone is the matched one, so later steps see the right zone. A shot in UTC or with its own offset needs no zone and still goes through `locateShot`.

Edge cases:
- An editor's sidecar with a rating and a city must keep the rating in every mode. Under fill it keeps its own city but gains state, country and country code. Under replace the city becomes the looked-up one.
- When the RAW takes the position into the file itself, a file with no sidecar must not get one only for the names. One that already has a sidecar gets the names there.
- The observer's report and the map page should carry the place for these photos too.

The tests need a RAW small enough to build in place. A TIFF whose Exif directory holds only DateTimeOriginal does it. I build it with `TiffBuilder`, so I include MetadataBuilders.h, and XMPSidecar.h alongside it.

The tests should pin down:
- A new .cr2 sidecar, compared byte for byte, holding the GPS properties and the Cologne names under the right namespaces, while the RAW itself stays untouched.
- An existing sidecar looped over fill and replace, checking the city each time.
- Two .nef files with the RAW-in-file setting on: one without a sidecar stays that way and its bytes change, while the other's existing sidecar gains the names.
- A track in Kolkata with a RAW shot at local noon. The sidecar's GPSTimeStamp must read 06:30Z, the log lines must name the zone from the track before the coordinates line, and the report's zone must be Asia/Kolkata.